When a figure file is rendered straight into a picture, its text runs at a new figure's default size instead of the requested picture size. Its displays end up placed and bounded wrongly. The initial text of such a figure should run at the picture's width and height.

Right now allogueFigure makes the figure and calls chargeTexteInitialFigure right away. That call runs the initial text, or the file's text when texteDuFichier is given, on a figure that still has a new figure's size. rendFigure only sets largeurImage, hauteurImage and calculeProjection after allogueFigure returns. For a text handed over, that order works, because rendFigure runs the text itself afterwards. For a file's text read as the file would be, the text has already run by then, so its displays are placed at the wrong size.

The caller can't fix this after the fact, because the size has to be set before the text runs. So I'm threading an optional taille pointer through allogueFigure into chargeTexteInitialFigure. That function sets the image size and projection right after initialiseFigureNeuve. The parameter defaults to nullptr, so other callers keep the new figure's size. A test should render a file whose displays depend on picture size and check that they sit within the requested width and height.